Every declaration check and every variable or routine lookup in the tokenizer reads the compiled file record by record along a DIM or label chain. For a long program this repeats the same file reads for every name, and it ties each caller to chain heads and the file handle. Lookups should go through the writer's name index instead, and give the same answers as a chain walk. Separately, a declaration list such as one with BYVAL directly before a comma or colon should be an empty item, just as a bare separator already is, not a missing-name error.

Today `TokSymFindDim` takes an `FsaFile*` and a chain head. `TokPrsFindVarForDeclare` passes `mnGlobalHead` or `mnLocalHead` from `msWriter`, and the routine-name reader passes the global head. `TokSymFindVar` does the same with `mnLocalHead` and `mnGlobalHead`, and `TokSymFindLabel` with `mnFirstLabel`. Each call reaches `TksPubFindVar` or `TksPubFindLabel`, which seek and read the file one record at a time. The writer keeps a name index that answers the same question, so I want the symbol layer to ask the writer, naming only which chain it means: global, local or labels. `TokSymFindDim` therefore takes the context and a chain selector, and every caller drops its own writer, file and head locals. The lookup still returns the first record of the chain with the hash and still restores the file position, and the memory space is still the caller's to set.

I could keep the file and head parameters and have the writer map a head back to its index. That would leave callers passing values they no longer need, and it would keep the head fields as a public way to steer a lookup. Naming the chain says what is meant. The raw walks, `TksPubFindVar` and `TksPubFindLabel`, stay in the writer and are not removed.

That choice changes one test. The looping-chain test used to point `mnFirstLabel` at a DIM record and expect `TKS_PCODEFILE_INVALID` through `FindLabel`. With lookups served by the index, changing a head field no longer damages what a lookup sees. So the damaged-chain cases move to direct calls of `TksPubFindVar` and `TksPubFindLabel` on the self-linked records: a found hash, an unknown hash, a missing label, and a label chain whose head is a DIM record. The test then checks that the index-backed `FindVar` and `FindLabel` still find "v" and "work" and still report "w" as unknown. The DIM-lookup test is renamed and keeps its points: an empty chain reports unknown, the hash ignores letter case, the type and array length come back, the space stays the caller's, and the file position does not move.

In the declarator, a separator is an empty item only on the path without BYREF or BYVAL, because the check sits in an else branch. After accepting the mode keyword I peek the next token and then run the comma or colon test for both paths. So "BYVAL ," becomes an empty item. When nothing follows the mode at all, the flow still goes on to `DeclareName`, which reports the missing name. The permission check for BYREF and BYVAL still comes first, so a mode where it is not allowed still fails with `TOK_UNEXPECTED_BYXXX`. A test should cover BYVAL before a comma, BYVAL before a colon, and BYVAL at end of line.

There are smaller clean-ups. The hand-written `SameNameNoCase`, which copies the ring buffer into a string to compare it, can become `RbfPubIsEqualStringNoCase(pName, entry.mName.c_str())`. This assumes that helper exists and compares without letter case, which I still need to check. The hash collision rule stays as it is: the same hash with a different name, case ignored, is a collision. The repeated `eVarType >= KVLTYPE_COMPLEX_TYPE` tests in `BlockFor`, `ArrayLimitFor` and `DeclareOne` become `KvlIsComplex`. I need to confirm that it draws the same line, or block and even-offset decisions would shift.

The comment on `TOK_NAME_MAX_LEN` claims a firmware symbol-table size that nothing here checks, so I shorten it to what the constant means. The header comment for `TokSymFindDim` and the file comment of the symbol module need rewording to describe the index rather than a walk.